The program runs its maintenance at start-up while the punch collector keeps inserting beside it. Today there is no shared way for tests to run such a collector against any test database: it exists only inside the backup tests and is tied to an SQLite file. I want tests to show, on SQLite and PostgreSQL, that repeated maintenance next to a live collector has no punch refused. I also want tests to be able to release their own connection so the file can be damaged or handed to another program.

The collector today is a class private to the backup tests. It opens its connection with openSqlite on a file path and sleeps a fixed 2 ms between punches, so maintenance tests cannot use it, and certainly not on PostgreSQL. I will move it into the shared test helpers. It will take a function that makes the connection, so a test can pass something like tdb.connectAgain() and run on either engine, plus the interval. The backup test keeps its behaviour through a small factory that opens the SQLite file with a 2 ms interval. I also want to fix how the constructor waits for the first punch. It currently polls failure_.empty() on a std::string the worker thread may be writing. Instead, run() will set an atomic done_ at its end, and the constructor waits until a row is in or done_ is set. A connect that throws then still ends the wait. failure() and longestWait() are plain members, so they are only sound to read after stop() has joined the thread, which is how the tests use them.

TestDatabase gets close(), which drops its own connection so the SQLite file can be damaged or opened by other programs. After close(), db() must not be called. The new test runs maintenance twenty times beside a collector that punches every 10 ms. It should pin down an empty failure() and a growing inserted() count.